When a numerology chart is open and I pick "Terminsuche..." from the menu, the new appointment-search window opens without the chart's wish "wie die Schicksalszahl". It should open as a fresh window that offers the chart's numbers too. Otherwise users must switch to the chart to search by its numbers.

The existing test opens a Terminsuche window from a chart, and that window carries the wish and names the person on its printed pages. Triggering the menu action actTerminsuche while the chart sits behind the active window probably goes down a generic path that creates a plain TFrmTerminsuche with no tie to a chart. So cmbWunsch lacks the "wie die Schicksalszahl" entry. I want the menu handler to look for an open chart, most likely the last active chart document if the active one is a search window, and pass its numbers the same way the chart's own button does. That is better than reusing the existing search window, because the menu should still give a new document.

An edge case is when no chart is open at all. Then the menu must keep opening the plain search, and I should check that this still works. The test extends the chart scenario. It triggers the action, then checks that ActiveDocument is a new TFrmTerminsuche distinct from the first window and that cmbWunsch's current text is "wie die Schicksalszahl".